A data file is currently unguarded against other processes at several points. Compaction renames a new file over the data file, and another process can find it unlocked in that moment. A freshly created file appears before anyone holds it. Copying a signed file briefly rewrites its header on disk. Read-only commands have no way to read a data file without writing to it. I want the session's lock to stay on the data file through compaction and creation. I want copies and read-only views to leave the source file untouched. I also want the odd reentrancy guard in checkMDB gone. Other processes must never see a half-handled or unguarded data file.

Today compactKvx does a VACUUM INTO of db_temp.dat beside the file, then a sync, then renameDurably over the path, and on failure it removes the temp. Any lock this process held was on the old inode, so after the rename the path points at an unlocked file. createFreshDataFile has the same hole: the file takes its name before anyone locks it. In the unopened case, copyDataFile calls uncrypMDB on a signed source, VACUUMs through a ReadWrite connection and calls encrypMDB again. That is a write to a file we only mean to read, and it leaves the file unsigned if we crash midway. checkMDB also keeps a static "checking" flag that makes a nested call answer false. It looks like a leftover from message-box reentrancy and does nothing useful around a plain header read.

My plan is to give compactKvx and createFreshDataFile an optional DataFileLock pointer, defaulted to null so existing callers keep their behaviour. In compactKvx I take a second lock of the same kind on the temp file with a zero wait, before the rename. After the rename I call followRename and move that lock into the caller's. If locking or renaming fails, I remove the temp and leave the original alone. Re-locking after the rename would leave a window, so I lock first. I also add readDataFileIntoMemory. It checks the header and opens the file ReadOnlyAtRest, then copies into a ":memory:" database, with no identity swap and no upgrade written back. It refuses when a hot journal only a writer could roll back is present. copyDataFile's own-connection path switches to a read-only connection as well.

Session needs to hold an exclusive lock while Open and a shared lock for the Snapshot state. It must reset the connection before dropping the lock. Tests should check that after compaction the lock guards the renamed path, and that a failed compaction leaves the original bytes in place. They should also check that copying a signed file leaves its header unchanged, and that a nested checkMDB now answers truthfully.